The 15 MHz band in the simulator sounds too sparse and too uniform next to real HF. Net control stations call, but their outstations never tune up on the same channels. The air-force frequencies carry no voice. Operators never arrange the next schedule or a QSY before closing down. The background also lacks the scattered unmodulated carriers heard across the band. I want these everyday behaviours added at plausible frequencies and times, so that tuning across 15 MHz feels as busy and varied as the other fixed-service bands are meant to.

Right now band_15 places its activity through at()/ct()/cond()/mh() guards. These drive the diplomatic traffic, the RAF QSOs and the aero_fixed stations, and there is a day() section. At the end, the background block places n0n carriers with qsa set before each group, such as the one at 15997 under oh(). The band works, but it lacks the small incidental signals that make a real band sound lived-in. The plan is to bring 15 MHz in line with the 12, 16, 19 and 20 MHz bands, which are getting the same kinds of additions.

I'll use the existing helpers rather than new ones: send_vvv for outstation tune-ups, fone_cond for voice, and n0n for carriers. For the closing exchanges I'll use a p() setup followed by send, wait and send_stack. The tune-ups go near the net-control channels, for example YZO7 and HEC7, and are gated by narrow ct() windows, mh() or cond() so they come and go. The closing exchanges use very short windows, ten to fifteen minutes, so each behaves like a one-off schedule arrangement rather than a beacon. Voice goes on 15019/15027 and 15081, beside the existing RAF and aero channels.

qsa is a shared setting that each block sets before use, so every new n0n group needs its own qsa assignment: 4 for the 500–700 group and 3 for the carrier at 15934. I should check that none of the new frequencies collides with an existing signal at the same hour. 15834 has a CNA schedule and 15833 is one kHz away, so that one needs a look. A test should confirm that each new signal appears only inside its stated time or condition window.